The fixed windows whose caption the game draws itself (Help, Version history) lose part of their design. The blue caption band is laid over the top of the window, so it hides the top strip of the client area. There is no 1-pixel edge around the window, and the history's caption has no program icon. A right click on the caption or Alt+Space opens nothing, although a user expects a window menu there with Move and Close (Alt+F4). The Help and pad-settings windows should also be owned by the main window. Wanted: the caption and edge wrap the untouched client area, so the design keeps its exact pixel size.

Today the drawn caption is a private `Caption` widget in the look code. Its constructor does `setGeometry(0, 0, window->width(), captionHeight(frame))`, so it sits on top of the window's existing children. The window keeps its design size and the top `captionHeight` pixels of the design are covered. The widget paints a gradient band, the title and a close box. A left press outside the close box calls `startSystemMove()` and a double click is swallowed. Any other button returns at once, so a right click does nothing, and nothing answers Alt+Space. Nothing draws an edge or an icon.

I want the caption to go around the client area instead of over it. The window grows by 2 in width and by caption + 2 in height. Every existing direct child moves by (1, caption + 1). The band sits at (1, 1), as wide as the old client area and `captionHeight` tall. One option the code suggests is to set contents margins, but these forms place their children at absolute positions, so margins would not move them. Another is to wrap the old contents in a new container, but that would change the parent of every control that code or tests reach directly. Shifting the direct children and enlarging the window keeps each child's geometry relative to the others exactly as designed. The band and anything else added for the frame must not be shifted. If the window has a fixed size, that size has to be reset too.

The caption code is getting bigger: a window menu, an icon, the edge. So I move it out of the look file into its own header, with a single entry point, `look::addCaption(QWidget*)`, that the windows call and a test can call. This also drops the gradient, mouse-event and pointer includes from the look file. For the history's frame the band draws the program's icon at its left, before the title. It probably gets it through the window's `windowIcon()`, which falls back to the owner's or the application's icon, so the title text has to start further right. The Tool frame of Help keeps its smaller font and no icon.

The window menu is a `QMenu` child of the window named `windowMenu`. It holds "&Déplacer", which starts a system move, a separator, and "&Fermer\tAlt+F4", which closes the window. It opens on a right click anywhere on the band and on Alt+Space. The shortcut has to work while focus is in a child such as `TextAide`, so it needs window-wide context rather than living on the band. Closing through the menu must go through the normal close path, so the help window is still deleted and the pointer `windows.help` is cleared.

The Help and pad-settings windows need the main window's handle as their transient parent. `Form1::ownedWindow()` finds windows by that transient parent, and the window system uses it to keep them above their owner. I still need to check what `showHelp` and `showPadSettings` create today and give both windows an owner.

The tests should pin down several things. Help and the pad window report the main window as transient parent. For Help (caption 15) and history (caption 18), `addCaption` grows the size by (2, caption + 2), moves the first direct child by (1, caption + 1), and places the band at (1, 1, client width, caption). A magenta icon set on the main window shows at pixel (9, 9) of the history's band. A right click on the band shows the menu with exactly Move, separator, Close. Alt+Space sent to `TextAide` opens Help's menu. Triggering Close and flushing deferred deletes leaves `windows.help` null.